Error reporting across the wrapper works by throwing bare int32_t status codes, whether from hardware writes, rate computations or file handling, and catching them with catch (int). Any unrelated int thrown elsewhere can be mistaken for a board error, and call sites repeat the same "if not kOk, throw" line. Failures should travel as one distinct, recognisable error kind, with the same codes and the same behaviour as today.

In this file writeGenerator calls hardware::writeRegister and throws the raw int32_t result when it is not kOk. writeRate throws the constant kRateOutOfRange in two places: first when the scaled tick count is NaN or does not fit in 32 bits, then when active is not positive, active exceeds kMaxCount, or passive is negative or exceeds kMaxCount. A private check helper that throws the int already exists in another source file, and applyDefaults, saveParameters, loadParameters and setLegacyMode all catch int. I am moving every throw site to shared check and fail helpers that throw a dedicated Failure type carrying the code, and I am switching the catches to const Failure&. Keeping the int throws and only tightening the catches would not separate our errors from anyone else's ints.

The conditions stay exactly as they are, and the shadow register is still updated only after a successful write. So writeGenerator should call check(result), and both bounds tests in writeRate should call fail(kRateOutOfRange). After this, nothing in the project should still throw a plain int, and nothing should still catch one. The private check in the other file has to be removed so the shared one is used. Tests should confirm that an out-of-range or NaN rate produces a Failure whose code is kRateOutOfRange, and that a failed register write raises the board's code and leaves the shadow value untouched.